When a printed line is too wide for the sheet and the only font size that would still fit is 1, the smallest there is, the "does not fit" explanation has to treat 1 as a real smaller size. It should say the font size can be at most 1 and advise lowering it, in English and in Greek, so that users are not left without a usable fix.

PrintedLineFitProblem builds the page-setup message from the font size, left margin, printed width, printer columns and the largest size that fits, in English or Greek. The existing cases cover a largest size such as 8. In that Greek case a line without a margin still fits, so the advice is to lower the margin or the font size. No case pins the edge where the largest fitting size is 1. I suspect the code may treat 1, or any value near the bottom of the range, as "no smaller size exists" and then drop the "at most 1" sentence or the advice. I need to check the branch that compares largest against the minimum. One plausible fix is to treat "no size fits" as the only special case and never treat the smallest valid size that way.

I add two cases, both at size 2 with 100 columns and a 151-character line. The English case has no margin and expects "The font size can be at most 1. Lower the font size." The Greek case has a 4-space margin. There even a margin-less line does not fit, so it expects the "not even a line without left margin" wording and advice to lower only the font size, not the margin. The exact strings are pinned so that the wording and the choice of advice both stay fixed.